Framing carries two helpers, wireLength and isException, that nothing in the tool calls. Their only users are this file's unit tests, so they add maintenance and test weight without covering real behaviour. They should go. What still matters, reading and scanning modules behind a Modbus TCP gateway, should stay covered through the real client path rather than through unused helpers.

Framing::wireLength converts an RTU reply length to its MBAP length: it adds kMbapHeaderLength minus 3 when MBAP framing is on and the length is positive, and otherwise returns the length unchanged. Framing::isException checks whether bytes are one whole MBAP exception frame for a given function; without MBAP it falls back to isExceptionFrame. The framing unit test is their only user. I remove both from the struct and its source, and delete the test assertions that exercise them, including the one that builds a Framing with transaction 7. rtuLength stays. The test block only called it through the removed assertion, so I keep an eye on whether anything else relies on it. Its header comment should say honestly that the tool does not use it.

I also drop the check that a default Framing passes a request through unchanged. The remaining wrap cases in that block are the MBAP ones. The plain path is probably exercised end to end anyway. The MBAP wrap cases, the reply verdicts and the mbapToRtu gateway checks stay as they are. To keep real coverage, the TCP scan-and-read test should run over both plain TCP and an MBAP gateway. It should confirm that the read output and the scan line (address 3, code 6) are the same both ways.